When a figure on the tape is wider than its cell, the label clips it and the leading digits disappear with no sign that anything is missing. A large entry or subtotal can then look like a smaller, wrong number. When a figure does not fit its cell, it should still show its real magnitude, in a shorter scientific form, so the tape is never misleading.

Today drawLine passes the entry and subtotal text straight to the labels. Label11 gets entryCell(entry), falling back to the raw entry. Label12 gets subtotalCell or newestSubtotalCell, depending on whether the view is scrolled. None of these know how wide the label is, so an over-long figure is simply cut off at the front. The tape cell functions now take an optional Fits predicate and shrink the figure into scientific notation until it fits or only one significant digit is left. So here I only have to give each cell a predicate that measures against that label's real geometry.

I write a small helper that captures the QLabel and compares fontMetrics().horizontalAdvance of the UTF-8 text with contentsRect().width(). Measuring the real font is right for the screen because the label font probably isn't monospaced, unlike the print pages, which count characters. The capture happens at draw time, so it uses the current size. Text with no readable number still shows as it stands. A test should check that a 20-digit subtotal in a narrow cell comes out in E-notation with " =" and not as clipped digits.